The Squares board is a grid of cells sized for the caller's screen. From the back of the hall, dancers cannot read which square they are in. We need a second way to show the same roll, meant for the far side of the room. It should show the tip number large, then each entry with its square number, in the biggest font that fits, and it should page when even a small readable font does not fit. The V key should switch between the normal board and this view of the same tip without rolling again, so the assignments never change just because the view changed.

Today SquareDisplay does several jobs at once. It walks the dancers, builds each entry's name part with SquaresNamePart, and collects the texts into sqrlist. Then it either overwrites the labels for a font change or rebuilds the grid inline: a fresh grid, labels or toggle buttons filled column by column, then BoardRemember and BoardPack. Nothing outside that function can build the board again. A second view of the same tip would therefore force a new roll, and with it new assignments and a new history record. That is exactly what V must avoid.

My plan is to pull the grid-building into its own helper, NewBoard. It takes a vector of cell texts, an optional vector of dancers for the button case, and the shape (colqty, rowqty, doscrollable). The present-mode button board uses it through shown, and the normal label board uses it too. For SQUARES I save the texts, shape and font description string in a static lastsquares. SquaresBoardAgain can then restore sdfont from that string and rebuild the identical board without touching the roller or history. The other option is to keep the old widgets hidden and toggle visibility. I think that is fragile, because the grid gets torn down by BoardFreshGrid and the font-change path relies on gridlabel matching boardlabels.

The hall view needs its own entry list, not the grid texts. The grid texts are laid out by column/row and may have been truncated to fit the grid, and the hall view sorts and wraps on its own. So while SquareDisplay walks the dancers in SQUARES mode, it calls HallViewBegin(tipcnt) once and HallViewAdd for every entry that is not NOENTRY. Each call passes the name, the square number (square+1), or 0 for ENTRY_OUT. To let the hall view break a couple's name onto two lines, SquaresNamePart gains an optional out-parameter joint. It is the offset of the ':', '+' or '&' that joins two names, or npos for a single name. For the usual forms that offset is just the length of the dancer's own dispname. For the "Sngl#" pair name from DancerPairName I don't build the string here, so I search for '+'. If DancerPairName ever stops using '+', find returns npos and the entry simply stays on one line, which degrades gracefully. The default argument keeps the other callers unchanged.

When the roll is not a font-change overwrite and hallview is set in SQUARES mode, HallViewBuild replaces the grid entirely. In both cases HistorySave still records the roll, so history is identical whichever view is showing. The texts vector is filled only for indices below both cellqty and 2*totdancers, with empty strings otherwise. That keeps the earlier bound on sqrlist while giving the overwrite path and NewBoard the same source.

Elsewhere: the keyboard table gains 'V' calling HallViewSwitch, and it is recorded like the other commands. ChangeFontSize returns early into HallViewFontStep while the hall view is shown, so + and - never re-roll. The auto-scroll timer gives HallViewTick first refusal so a paging hall view advances. The hallview and hallfontchg settings reset with the evening. The new hallview.cpp module holds the fitting logic.

Tests should pin down several things. V in Squares must swap views without changing tipcnt, the assignments, or the number of history records. Pressing V twice must give back a board whose cell texts and shape match the original. The joint offsets must be right for "a:b", "a+b", "a&(ask)" and the Sngl# pair. Sit-outs must reach the hall view with square 0. And the font-change overwrite path must still reuse the same labels.